The client socket can only read incoming bytes and throw them away, so the server can never look at what a client sends. We need a way to read bytes that have already arrived, up to a limit, and keep them, so that requests from clients can be handled.

Right now PosixClientSocket::discardIncoming loops with non-blocking recv into a stack buffer of kDiscardSlice bytes. It stops once it reaches `limit` or when `fd_` goes negative. It counts bytes into ReadOutcome and handles peer close and errors, but the data is dropped. Supporting a second, keeping read by copying that loop would duplicate the careful EOF, error and limit handling. So I'll move the loop into one private `receive(std::string* keep, std::size_t limit)`, where a null `keep` means discard. Both discardIncoming and a new readIncoming then forward to it. The buffer constant becomes kReadSlice because it no longer only discards.

The interface needs a pure virtual readIncoming that appends to `into`, and the ReadOutcome comment should say the bytes may be kept. The fake socket in tests needs its own override, which probably appends the buffered incoming data up to the limit and then reuses its discard path. A test should check that bytes are appended rather than overwriting existing contents, that `limit` caps both the count and the appended length, and that peer close is still reported.